When a source-set options file has no "Tables" or "Collections" selection, the selection is recovered from its older "TableMaps" entry. That recovery uses its own hand-written parser of the table-map text, separate from the one used for table maps elsewhere. The two can disagree about format details and errors. Older files should yield exactly the source names the regular table-map reading considers included, so that one parser defines the format and fixes apply everywhere.

Today TSourceItemsOptions::LoadFromFile falls back, when SelectedItems is still empty, to IncludedItemsOfTableMap. That helper sits in the anonymous namespace. It turns "#" into ";" when the text has no ";". It splits entries on "|" and fields on ";", and it reads the first field with TryStrToBool. When that field is not a boolean it throws EConvertError. When the flag is true it keeps the second field, or an empty string if there is none. This is a second, private reading of a format that the item-map code probably already parses. The duplicate only exists because nothing here reused it.

I want to call the shared table-map reader, TableMapsFromText, which I expect to live with the item-map options, and take each returned TItemMapItem's SourceName. Keeping the local parser and tweaking it would still leave two definitions of the format. I need to check that TableMapsFromText returns only included items. If it returns every entry along with an include flag, I must filter on that flag here. I also need to check how it handles the "#" substitution, a missing source field and a bad boolean, since the current code throws EConvertError in that last case. With the helper gone, the <algorithm> and formats/UDateTime.h includes lose their reason to be here. Instead the two item-map headers are needed, and I should confirm that UDateTime.h wasn't serving something else in the file.

A test should load an older file whose section has only a TableMaps value, mixing included and excluded entries, and check that SelectedItems lists exactly the included source names in order. A second case should cover the "#"-delimited form, and a third should check what happens to a malformed flag.